The disk picker shows every disk's size in GB, or TB for the largest. A small drive such as a USB stick of about 31 MB comes out as "0.0 GB", which tells the user nothing and makes it easy to confuse with other disks. Disks under a gigabyte should show a readable size in megabytes, for example "31.5 MB", in the same column and layout as the others. The picker test should also cover a list with such a small disk.

Today sizeText has two branches. It prints TB with one decimal when the byte count is at least 1000000000000, and GB otherwise. For 31457280 bytes that gives 0.0314…, which rounds to "0.0 GB". I plan to add a middle threshold: values of at least 1000000000 stay in GB, and anything below prints in MB, dividing by 1e6 with the same "%.1f" format. I could write a general loop over units, but the function is three cases in decimal units. One more branch in the same style keeps it clear and leaves the TB and GB output for the existing disks unchanged.

For the test I am adding a fourth entry to ThreeDisks: "/dev/sdc" with 31457280 bytes, model "Stick" and state 0. I am keeping the name for now even though it no longer says three. The fourth entry shifts the keyboard expectations in KeysChooseADiskOrEnd. KeyUp from the top now wraps to index 3, not 2. It takes four KeyDown presses to wrap back to 0. End followed by Up lands on 2. The other cases, such as Escape and KeyClose giving -1, still hold.

On the page test, the new disk takes row 11. So that row is no longer plain page background, and the PaleRose check moves from 11 to 12. I only want to pin the first 40 characters of row 11: the device, "31.5 MB" in the size column, and the model with the first few spaces of its padding. That way the test proves the MB text sits in the existing column layout without repeating the state wording, which row 9 already checks. The selection bar on row 9 and the band pixels should stay the same.